The plot viewer's window, renderer and their tests and benchmarks sit in the global namespace, while the plot loading code they depend on already lives in talvo::plot. As a result, every use is spelled out with the full talvo::plot:: prefix. The viewer classes should join that namespace so the code reads consistently and global names stay uncluttered.

Today the header declares PlotWindow at global scope, along with forward declarations of PlotWidget and ProgramLinesModel. It refers to talvo::plot::LoadedPlot by its full name, both in Plot() and in the plot_ member. The renderer does the same. The window source also qualifies LoadPlot, msg::kNoMoves and PlotUnits::Inch.

I will wrap the class in namespace talvo::plot, which lets those prefixes drop. The Qt forward declarations (QLabel, QListView, QListWidget) stay outside the namespace. Otherwise they would declare new, different classes. PlotWidget and ProgramLinesModel move inside, so their own headers probably have to move into the same namespace at the same time; I still need to check that.

A using-declaration would be smaller, but it would leave the viewer types global. Everything that names PlotWindow from outside needs a look. That includes the single-instance code and main, which are probably affected. The test class moves into the namespace, so QTEST_MAIN needs a using talvo::plot::TestPlotWindow. The benchmark's anonymous namespace nests inside too. The existing tests should pass unchanged apart from the spelling.